When a screen saver needs the Shockwave Flash control and that control cannot be created, setup always stops and tells the user to log on as an administrator. This happens even when the user already is an administrator. In that case setup should register the control from the installed saver and carry on. The warning should appear only when that still leaves the control unusable.

Right now this file defines IsFlashControlUsable. It calls CoCreateInstance on the Shockwave Flash CLSID with CLSCTX_INPROC_SERVER. Install calls it for records with NeedsFlash and on failure shows the administrator warning. The probe is really a Flash-specific concern, and I am about to add registration logic next to it. So I am moving the probe out of this general setup-helpers file, and out of its header, into a dedicated flashcontrol unit. Install will include that unit. This keeps the helpers file from gaining Flash registry code.

In Install, if the user is an administrator, I call RegisterFlashControl on saverPath. It reports one of three outcomes. Registered, followed by a fresh IsFlashControlUsable check, means the control is usable. WriteFailed fails the install outright, and probably the writer has already reported the error. Any other outcome falls through to the existing warning. A non-administrator user still gets the warning unchanged.

Tests should pin down these cases:
- An administrator whose registration works gets no message, and the install verb runs.
- A WriteFailed outcome sets success to false without the administrator warning.
- A registration that succeeds while the control still cannot be created shows the warning.